The render tool's "Parameters:" line shows the band gains using the plug-in's own parameter texts, and those texts have only two decimals. A value like --phase1 0.1234 is quietly held as 0.123, and nothing tells the user. I want the report to show the gains as the plug-in actually holds them, to its 0.001 steps. I also want a note whenever a given --phaseN value was snapped, so the rendered result isn't misread.

Right now printParameterLine builds every item from parameterText, which is the plug-in's own display string. For the gains that string rounds to two decimals, so the line hides the 0.001 step the plug-in really uses. I'll keep parameterText for enableParameter, since the plug-in's wording fits an on/off parameter. For the three gains I'll print valueText of getValue(), which shows the held value. The header comment needs updating to match. I'm printing the stored value rather than reconstructing it from the option, because the point is to report what is in effect.

I'll add printSnappedGains, taking the RenderOptions and the plug-in. For each band where options.phases holds a value, it compares that value with the parameter the plug-in reports. If they differ by more than 1e-6, it prints a "Note:" saying which value was snapped and what it became. The 1e-6 allows for float storage, so a value already on a step prints nothing. Bands with no value given are skipped. Report.h has to forward-declare RenderOptions, and the caller probably needs to call this after the parameters are applied. A test should check that 0.1234 yields a note showing 0.123, that 0.5 yields none, and that the line shows three decimals.